When a stack is exported, a slice whose header claims a very large width or height passes the first checks. That size then becomes the frame size of the whole stack. Earlier slices are written to the output padded to that size, and only afterwards does the bad slice fail when it is actually read. The result is a huge partial output and wasted time and disk space. The slices that fix the stack's frame size should be fully validated before any output is created, so that such a slice fails cleanly. Normal stacks must produce the same output and the same printed range.

Today `Run` takes width and height from `CheckSliceImages_Float`, or from a single `ReadImageFile_Float` call when only one file is given. Both checks read only enough of each file to learn its size. It then opens the target and writes the header. After that it calls `pv::Dump_TIFF_Float` slice by slice, padding each one to the stack size, and at the end prints `csi_f::Min()`/`Max()` from file-scope state. A slice that lies about its size still counts toward the maximum. By the time its body fails to read, every earlier slice has already been written to disk as a frame of that inflated size.

Only the slices that set the maximum width or maximum height decide the frame size, so those are the ones I need to read whole up front. Reading every slice before opening the output would cost too much memory. A hard cap on the dimensions would be arbitrary. `CheckSliceImages_Float` can now return each slice's size through an optional `sizes` vector. In single-file mode I push that file's size myself. For each dimension I take the first slice whose value equals the maximum. Those indices always exist, since the maximum comes from the same sizes, though I should confirm that the function fills `sizes` in stack order as documented. The new `SliceStack` owns the export: it reads slices ahead on the available CPUs, it writes frames, and it keeps the range itself instead of in globals. I call `stack.CheckSlice` on the width slice, and on the height slice too when it is a different file. When the checked slice is index 0, `first` is true, so the decoded slice is kept rather than read twice, and its warnings are still printed at export time, in the usual order.

If one slice sets both dimensions, it is checked only once. Any other checked slice is read twice, which is an acceptable cost. Building the header now goes through `raw_volume::FormatHeader`, so the local snprintf code and the `<string_view>` include go away. `<algorithm>` is needed for `find_if`, and `raw_volume.h` has to be included. The range line now reads `stack.Min()`/`Max()` and still goes to stderr when the output is stdout.

Tests should cover a stack where a later slice has a header claiming a large size but a truncated body. The run should end with the reader's error and the target should never be opened. A well-formed stack should give the same bytes and range line as before. The single-file path and the stdout target need coverage too, as does the case where the first slice sets both dimensions, to check that its warnings still appear exactly once.